Three parts of the crash handler (the minidump writer, the maps reader and the thread stopper) each keep a private copy of the same decimal formatter and each build "/proc/<pid>/<name>" paths their own way. Only the minidump writer bounds the name copy to its 64-byte buffer; the other two copy their suffix unchecked. I want one shared, signal-safe way to build these paths, so they all format and bound paths the same way and a fix lands in one place.

Right now the minidump writer has a file-local PutDecimal plus a ProcPath that writes "/proc/", the pid, a slash, then copies the name while the write position stays below out + 63, and terminates the string. It uses this for the status, auxv and cmdline streams. The maps reader and the thread stopper each repeat PutDecimal byte for byte. They then append "/maps" or "/task" by looping over a char array that includes the terminating zero, with no bound check. All of it runs after a crash, so it has to avoid library calls. That is why these hand-rolled formatters exist at all.

I will move path building into a shared signal-safe text header and have all three callers go through signalsafe::ProcPath(path, pid, name). I prefer this over keeping a shared PutDecimal and letting each caller append its own suffix, because the caller-side loops are where the bound was missing. The minidump writer's bounded version is the one to keep. Its local PutDecimal and ProcPath go away, as do the copies in the other two files, while Length and the other helpers stay in place.

Edge cases: the do-while form prints "0" for a zero value, and the pid is never negative here, so the shared helper only needs to cover non-negative values. It must always null-terminate, even when a name would overflow the 64-byte buffer. A test should check "/proc/1234/status", pid 0, a large pid, and an overlong name that gets truncated and still ends within the 64 bytes.